Environment variables such as QUORVEX_DATA_DIR and QUORVEX_UNATTENDED are read from scattered places deep inside the code. That makes their documented meanings hard to check and the behaviour hard to test without mutating the real process environment. Each variable should be read once, at startup, exactly as documented, and passed on from there.

Today ResolveProgramFolder calls getenv on QUORVEX_DATA_DIR itself, as a second step after explicitDir. RunGuiApplication asks UnattendedServices::Requested() twice. The program-folder test has to save, set and restore QUORVEX_DATA_DIR to cover that step. I am moving the reading into one environment record that is filled at startup and handed to RunGuiApplication. The data-dir value becomes the starting value of explicitDir, and a set --data-dir still overrides it. ResolveProgramFolder then no longer reads the environment. Its comment has to change so that step 1 covers both sources and the numbering drops to three. An empty QUORVEX_DATA_DIR must still count as unset, so the record should hold nullopt for it and the fallback stays the executable's folder.

Callers of RunGuiApplication probably need updating to build and pass the record. Other readers of these variables still need a look. The program-folder test loses its QUORVEX_DATA_DIR juggling. A new test feeds a fake lookup to the reader and should pin down the defaults, the set values, and that empty or "0" values read as off. It should also check which history-run counts are accepted, for example that "12x", "-1" and "10001" are rejected.